Today the image writers (the banded writer, SaveJpeg and SavePng) and the readers always use the program-wide image settings. Tests and callers that want a different quality mode, limit or background have to change that shared global and then put it back. Each call should instead be able to take its own settings, with the program defaults used when none are given. Existing calls should keep working unchanged.

Right now WriteImageFileInBands opens its output with ImageIoOptions(), the global settings object. SavePng passes the same global to SaveWhole. SaveJpeg copies the global and sets JpegQuality. Tests therefore wrap an OptionsGuard around assignments like ImageIoOptions().JpegProgressive = true. That is fragile and gets in the way of running reads or writes with different settings side by side, for example on several threads.

I'll add a trailing const TImageIoOptions& parameter with a default of {} to each writer, and to the readers in the other header. Putting it last keeps every current call compiling. I'm assuming a default-constructed TImageIoOptions holds the program's defaults, which is what the readers' header comment states; that still needs a check in ImageOptions.h. I prefer passing settings in over keeping a global with guards, because the data flow becomes explicit. SaveJpeg still has its own quality argument, so it copies the options it is given and overrides JpegQuality, and the header should say that. The tests should stop using OptionsGuard. They should pass local options and check that MaxPixels refuses a small BMP, that Background shows through a transparent PNG pixel, and that the JPEG progressive flag takes effect. A concurrent test could then check that reads on separate threads with different settings do not interfere.